Display texts are merged the wrong way today. When the PLC texts and the user strings both give a number, or one section repeats a number, the later text wins. The controller's own program keeps the first one. So the agent can show alarm text the operator never sees. The adapter should keep the first text and let the user strings only fill in numbers the PLC texts lack.

Today ParseDisplayTexts keeps the last text given for a number. The DisplayTexts test expects 3015 to read "DOOR OPEN AGAIN", the later of two entries. The adapter test relies on the same rule: it merges the user strings after the PLC texts, so a user text for 3015 overrides the PLC's "DOOR OPEN DURING AUTOMATIC OPERATION". The controller's program does the opposite. The PLC texts come first and a number already set keeps its text. I want to match that rule rather than invent a precedence of our own, because operators compare the agent's text with the screen.

The simplest fix is first-wins in the parser itself, with the PLC texts fed before the user strings. Then duplicates within one file and across files follow one rule. Special-casing only the merge would leave the two inconsistent. I still need to check the merge order in the adapter. The parser test should pin that 3015 stays "DOOR OPEN". The login test should pin that a user string for 3015 does not replace the PLC text, that user number 1012 still appears, and that the separator inside it stays stripped.